Today a room host gives anyone who connects a member slot and waits up to ten seconds for their hello. It also answers every enumeration query, however many arrive. Strangers should cost the host little until they have said a valid hello. The host needs to bound pending connect attempts and enumeration answers, per source and overall. It also needs a distinct result for a missing or wrong master ticket, so clients can tell that refusal apart.

In this header, SessionTimings::helloMs is 10000 and is described as the time a connected peer has to send its hello. So a peer holds a slot for that long. There is no shared set of limits for what strangers may cost the host. SessionResult stops at ConnectionLost = 7. I am adding BadTicket = 8 as a new value rather than reusing BadHello or WrongPassword. The room host's ticket check can then report that case, and a test can expect it for an empty ticket, a malformed ticket, one for another nick or room, an expired one, and one signed with another key.

I am cutting helloMs to 2000 and counting it from the first datagram. I am also adding a small AdmissionLimits struct next to SessionTimings: per-source and total half-open caps, an enumeration burst and steady rate per source, a total rate, and a cookie period. The host uses these to size the ENet peer pool, to gate connects on an enumeration cookie, and to rate-limit answers. Keeping the limits as plain data, set before Listen, lets tests shrink them. Tests should cover refusal once the caps are hit, and check that the dropped-connect and unanswered-query counters move.